The test hooks for the platform layer only let a test count wglMakeCurrent and SwapBuffers calls and swap in a list of display modes. Several behaviours still cannot be checked or driven without a real machine: whether a full-screen run switches the display exactly once, whether the screen saver is held off, whether the sound mixer starves or finishes its streams, rendering audio without a sound device for capture and benchmarks, timing MP3 decoding alone, and driving the settings dialogs with no screen. Tests and tools need all of these, and a mode switch during a test must leave the real screen alone.

Today the header offers PlatformGetCallCounts with two counters, makeCurrent and swapBuffers, and PlatformSetDisplayModes, which replaces the modes SDL reports so that EnumDisplaySettingsA and ChangeDisplaySettingsA see modes[0] as current followed by the list, with NULL restoring SDL's own list. That is enough to test "draws / does not draw" and nothing more. A test cannot tell whether the program switched resolution once or several times, and the comment does not say what a switch against an injected list actually does to the real screen, which is the part a test runner cares about most.

For display modes I am adding a third counter, displayChanges, to PlatformCallCounts. It counts only ChangeDisplaySettingsA calls that changed the display: a switch to a mode, or a restore while a mode was held. A restore with nothing held does not count, so "switches once" comes out as exactly one switch plus one restore. I am also tightening the contract of PlatformSetDisplayModes. The list is copied, so callers may pass a stack array. Once a list is injected, a switch only pretends: ENUM_CURRENT_SETTINGS reports the chosen mode until the restore, and a full-screen window becomes a borderless window of the mode's size at 0, 0. Passing NULL, or a count below 1, goes back to SDL's list and forgets any pretended switch, so one test cannot leak a held mode into the next. Faking the switch is better than asking SDL for a real fullscreen mode, which would disturb the desktop of whoever runs the tests. The count < 1 case is new and needs handling in the implementation.

PlatformScreenSaverInhibited is a plain query: it is true while an active window swallowed WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER. The window procedure path has to record that, and the flag must drop when the window stops being active.

Sound gets running counts (buffers filled, starved buffers, stream frames, streams ended, and the device buffer size, which is 0 with no device). They are cleared by each FSOUND_Init and must be readable from any thread while the mixer runs, so the implementation probably needs atomics rather than a lock shared with the mixer callback. "Starved" means a playing stream's queue ran dry before its end, not merely silence, so a stream that ends normally must not count. For capture and benchmarks, PlatformSetSoundPull must be set before FSOUND_Init. With it on, output types 1 to 3 open no device, and each PlatformSoundPull mixes the requested number of 16-bit stereo frames at the mixing rate, waiting on the decoder instead of starving. Pulls before init or with no sound give silence rather than failing. PlatformDecodeMp3 wraps libmpg123 with the streams' settings but no queues or resampling. It returns malloc'd samples, returns false with nothing allocated for non-MPEG data, and with samples NULL only counts, so a benchmark measures libmpg123 alone.

For dialogs, PlatformCreateDialog builds a registered template with no screen and sends WM_INITDIALOG. It returns NULL for an unknown template. Controls must keep state as they would on screen, so SendDlgItemMessageA with BM_CLICK behaves like a click. PlatformDialogEnded reports EndDialog or destruction together with the value DialogBoxParamA would return. PlatformDeleteDialog destroys the dialog if it is still alive and frees it. A hook runs from DialogBoxParamA's modal loop whenever GTK is idle, so a test can drive a real on-screen dialog too. PlatformDialogPressKey accepts only VK_RETURN and VK_ESCAPE, goes through GTK's event path when the dialog is on screen, and returns FALSE for other keys and for an ended dialog.

Tests should pin down that a switch followed by a restore gives exactly two displayChanges and a redundant restore adds none, and that ENUM_CURRENT_SETTINGS tracks the pretended mode and resets on NULL. For sound, counts should reset on init, pulled output should be deterministic with no starvation, and pulls before init should be silent. The MP3 decoder should reject non-MPEG data, and both dialog end paths and both keys should be exercised.